In the GraphScale test for display options, the loop that checks axis slots 9 through 13 nests an unbraced `if` holding an `EXPECT_LT` inside an unbraced `for`. That form is fragile and may trigger dangling-else warnings from the assertion macro. The check should be written clearly and compile cleanly, with the same behaviour.

At present the test walks slots 9 to 13. For each axis whose `IsShown()` is true, it expects `AxisRect().left + 50 * (slot - 8)` to be less than `chart.width()`. Both the `for` and the `if` are unbraced, with the whole check on one long line. `EXPECT_LT` probably expands to an if/else form, so placing it under a bare `if` can set off dangling-else warnings. It also makes the nesting easy to misread or to break when someone adds another statement later.

I will add braces to both the loop and the condition and split the line so the nesting is clear. The bounds, the offset formula, the `IsShown()` guard and the comparison stay exactly as they are, so what the test asserts does not change. No other code has to change for this. The only thing to confirm is that the test still compiles and passes.